The race camera tests set the current event's type with bare integers, written straight into the event-slot byte array. A reader can't tell that 10 means the state-judged event. The tests should name event types and set them the same way the other race tests do, so intent is readable and storage details stay hidden.

Right now the RaceCamera fixture's eventType helper takes a std::int32_t and writes it with rt::ByteArray::set into eventSlotStatics().s_eventType at slot 0. The test for the turned-thirty-degrees start calls it with the literal 10, and only the test name ("TypeTen") hints at what that means. The placement, HUD, race-start and event-goals tests are moving to game::EventType and game::setSlotEventType. This fixture should follow them, so no test pokes the byte array directly and a wrong type becomes a compile error instead of a silent wrong number.

I'll change the helper to take game::EventType and forward it to setSlotEventType(0, type), keeping slot 0 as before. The call site passes EventType::StateJudged, the name the placement test also gives to 10. The camera expectations stay the same. The test name still says "TypeTen", which is probably fine for now. Behaviour should be identical, and the existing camera assertions pin that down.